When a bordure (or any ring) is chequy or compony with a line such as wavy or embattled, the squares are laid along the ring and the line is silently dropped. The user gets no notice. The drawing should report that the line is drawn straight, just as it does for other straightened lines.

Today TellStraightLines shows msg::kTreatmentLineStraight only when t.HasStraightenedLine() is true. On a ring lay the squares of chequy, compony or counter-compony follow the ring, and their partition line isn't drawn. That path doesn't count as a straightened line, so the user is told nothing. DrawTreatedLevel already knows the lay it passed to PaintSurface, so the cheapest fix is to pass that lay into TellStraightLines. It would then also report when the lay is SurfaceLay::Ring and the treatment holds a square pattern with a line. I'd rather not widen HasStraightenedLine itself, since it knows nothing about lay and would then fire for chequy wavy on an ordinary field.

The check has to walk t.parts recursively, because the pattern may sit inside a compound treatment. A line counts when line >= 0, and only the Pattern form qualifies. Giving lay a default of Find keeps other callers as they are, though I should check whether any exist. In the test I'll draw "a bordure chequy wavy" and "a bordure compony embattled" with Draw rather than DrawClean, because a message is now expected. I'll then assert that the straight-line message is among d.sink.messages.